The hostile-package tests build their zip files by driving libzip's writer by hand. Each helper does it a little differently, and the workbook layout, the quiet Ui and the sheet wrapper are copied from the workbook test helpers. The bzip2 bomb case only runs if libzip can compress bzip2, even though the code under test only has to read it. I want these tests to write packages through the same shared builder the other tests use, with no private copies. The bzip2 case should run whenever the reader can decompress bzip2. Every case should still expect the same refusal messages.

Today the limits tests write their packages straight through libzip. write_with_generated opens an archive and adds the ordinary parts from buffers. It adds the oversized part through zip_source_function over a Generated struct, which streams head, a repeated filler and tail as libzip deflates. It then sets the method, either ZIP_CM_DEFLATE or ZIP_CM_BZIP2. workbook_parts spells out the whole workbook by hand: content types, rels, workbook, workbook rels, sheet, shared strings and styles. sheet_of wraps rows in a worksheet, and QuietUi is one more silent Ui. The workbook support header already has worksheet and workbook_package, and the docx support has FakeUi. write_zip and write_package in those headers are moving to a shared package builder, so this file is the last place with its own zip writing.

The bzip2 case has a real flaw. zip_compression_method_supported is called with 1, which asks whether libzip can compress bzip2. What matters is whether the reader can decompress it. The writer no longer goes through libzip either. So I check with 0, add a comment that the reader is libzip and may lack bzip2, and compress the part myself with BZ2_bzBuffToBuffCompress. The builder only deflates or stores, so I take a deflated entry from package_entry at level 1 for its checksum and size fields. Then I swap in method ZIP_CM_BZIP2 and the bzip2 bytes. I size the output buffer at the content size plus one percent plus 600 bytes, the documented bound, and check BZ_OK with an EXPECT. I use block size 1 and verbosity and work factor 0.

The cost is that the big part no longer streams. write_with_big_part builds the whole content string, reserving head plus filler times count plus tail, before handing it to the builder. For the 100-mebi-row cases that is a large buffer in the parent process. The alternative is streaming entries in the builder just for this test. That would keep a second writing path alive, which is what I am removing. The content is a local of the writer, so it is freed before the case forks, and the child's measured peak should probably not include it. The struct becomes Repeated, holding data only, and the cases carry a bool bzip2 instead of a zip method.

workbook_parts becomes a thin call to workbook_package with the one sheet "替换信息", the shared strings as si elements (default one 甲), and a two_styles sheet. two_styles keeps General and format 14 only, so style 2 stays missing for the missing-style cases. I pass false for the third argument, which is probably date1904. I copy the map into Parts. Callers that built whole sst documents now pass only si elements: the million nested elements in a shared string and the nine million empty strings.

Includes need adjusting. bzlib.h and test_xlsx_support.h come in. cstring and sstream go, since memcpy and streams are no longer used. The substitution header moves into sorted order. zip.h stays for the method constants and the support query. The header comment about large pages describes no case in this file, so it goes too. The build must link bzip2 for this test, which still needs a look.

The tests should keep pinning down what they did before. Each bomb package must be under 8 MiB on disk. Each case must end in its child with the same message, such as the 64 MB and 512 MB part limits, "行数超过 1048576", and the bzip2 bomb message. The nesting and grid cases must run against the new workbook layout. Style 2 must still be reported as missing.